The device simulator's console can already make devices stop or start video streams, but it has no way to control how the simulated door services answer. To test how the console copes with a door that answers late or never, a user has to change code. I want console commands to make one device or all of them answer door requests after a given number of milliseconds (`door slow`), not answer at all (`door silent`), or answer normally again (`door normal`). I also want a `doors` command that reports how many times each device's door has been opened. Bad input should get a clear error.

Today `ParseCommand` knows status, config, ack, malformed, the two stream verbs, count, help and quit. `RunCommand` takes the fleet and a nullable `VideoService*`, and it gives back one answer line. Doors do not appear anywhere in this file. Now that main builds a `DoorService` for the door-type devices and passes it to the responder, the console needs its own way to reach that service. I will add `kDoorSlow`, `kDoorSilent`, `kDoorNormal` and `kDoors` to the header's `Verb` enum. `Command` gets a `milliseconds` field that only door slow uses.

For parsing, "door" must be followed by slow, silent or normal. Door slow takes an address or "all" and then the milliseconds, so four words. Silent and normal take only the target, so three words. I give each case its own error message. For the number I write a small `ParseMilliseconds` and don't use a library conversion. It rejects empty text, anything longer than 7 characters, and any non-digit. With at most 7 digits the running value stays well inside `unsigned`, so I can do the range check against `kMaxDoorDelayMs` (600000, ten minutes) after the loop without overflow. That ceiling is stated in the error text. The error echoes the bad word but cuts it to 40 characters so a long paste doesn't flood the reply. "doors" only sets its verb. The common handling further down the function probably checks that it has no extra words, and I still need to confirm that.

`SetDoors` builds a `DoorBehaviour`. It is silent only for door silent, and its delay comes from `command.milliseconds`, which stays 0 for silent and normal. So door normal clears both settings. For "all" it passes `std::nullopt` to `SetBehaviour`. Otherwise it parses the IPv4 address and rejects it if `fleet.Find` returns `fleet.Size()`, reusing the "no device at" wording. A real device that is not a door gives a count of 0 from `SetBehaviour`, and that needs its own error, because "no device" would mislead the user there. On success the reply is "ok", then the verb name from `VerbName`, then the count, just as `SetStreams` does.

`doors` is the first command that can answer with more than one line. `DoorsLines` writes "doors <ip> <opened>" per entry of `Opened()` and joins them with newlines. When there are no entries it returns the error "no device has a door service" instead of an empty answer. I'll update the header comment on `RunCommand` to say this.

I pass `DoorService` into `RunCommand` as a reference, not a nullable pointer like video. Main always constructs one, even when no device has a door, and the handlers already turn "nothing to act on" into an explicit error or a count of 0. A null check would only add a second way to say the same thing. Every caller of `RunCommand` has to be updated for the new parameter. The help text gains the four door forms, and `VerbName` gains their names.

Tests should pin these down:
- `ParseMilliseconds` accepts 0 and 600000.
- It rejects 600001, an 8-digit value, a sign, and empty input.
- Wrong word counts for slow versus silent or normal give the right messages.
- An unknown verb after "door" is refused.
- An address with no device and an address whose device has no door give different errors.
- "all" reports how many door services were set.
- `doors` prints one line per door service, and gives the error when there are none.